Two problems with deck reading. A deck saved with old Mac line ends, where a carriage return alone ends each line, is read as one long line, so records and line numbers come out wrong. And a small deck found by fuzzing, which holds repeat counts around a million and a huge LOOK, takes over a minute to read under the sanitizers. A lone carriage return should end a line, as a line feed does. The time spent reading any deck should grow with the deck's length, never with the size of the numbers written in it. Both should be covered by tests.

The scanner splits the deck into lines only at '\n'. A carriage return before a line feed is already handled as a blank, which is what the tabs-and-Windows test relies on. A carriage return with no line feed after it stays inside the line, though, so an old Mac file becomes a single line. I'll end lines at either character, but keep "\r\n" as one line end by skipping a CR that a LF directly follows. A CR as the deck's very last byte has no LF after it, so it still ends the line. The test I add reads two records separated only by CRs. It checks that the text after the first record's last value is skipped, that the second record starts on line 5, and that "-0" for RHO is read without a sign bit.

The slow deck comes from look_record. When it looks ahead for the next design, it takes 26 + previous.LOOK fields, and previous.LOOK is whatever the earlier record held, even a value such as 700000009 that was already reported out of range. That loop alone runs for hundreds of millions of items. A kept LOOK outside 1 to NMAXA has no meaning as a count of analyses, so I'll treat it as 0 and read the record as its 26 scalars.

I'd rather not test this with a timer, because timings are flaky, and sanitizers slow every run by a different amount. I'll count the work instead. DeckScanner::next() bumps a counter each time it is called, and that covers repeated items handed out from repeat_left_. The Statement class makes up slash items itself without calling next(), so it calls count_item() for each one. Reader::run() wraps the actual reading and copies the count into a new Deck::work field. That makes the reader's cost something a test can see and compare.

The regression test loads the fuzz corpus deck slow-repeat-count.deck through KESTREL_SOURCE_DIR and checks that it is 227 bytes, so a change to the file gets noticed. It then runs that deck plus three variants, each with one large number made small: the LOOK, the 1000007* count, and the 17867* count. That way each number is checked on its own and cannot be hidden behind another. Each deck must still give problems from check_deck, and its work must stay at or below 40 times its length. The repeat counts are probably cut short once a statement ends and nothing more is taken, but the variants will show whether that holds.